When a conversion's process is killed partway through, it leaves its partial MP3 in the library's exports, and often an export folder that holds nothing else. These leftovers stay forever and clutter the library. When the library is opened, whatever killed conversions left behind should be removed: the partial file, plus its folder if that folder holds nothing else. Everything else must stay. That includes a user's own file that merely ends in ".partial.mp3", anything in hidden folders, and above all the partial file of a conversion still running in this process or another one.

A conversion writes its output first to a partial file beside the export. Going by the name pattern the conversion tests check, that file is named for a UUID and ends in ".partial.mp3", and it is renamed into place when the conversion finishes. A cancelled or failed conversion can clean up after itself. A process killed with SIGKILL cannot, and nothing in the library looks for what it left. Opening a FileLibrary is the natural place to sweep: it already owns the exports folder, and it runs once per launch.

The hard part is telling "abandoned" from "in progress". A check on the file's age is tempting, but it is wrong both ways. A slow conversion that is paused would be deleted, and a fresh crash would linger. What I want is a fact that ends with the writer's process. A lock on the partial file that the converting process holds gives exactly that, because the kernel drops it when the process dies. The sweep then tries to take the lock, and removes the file only if it can. One edge needs care: the same process may be converting while it opens the library. POSIX record locks are per process and are released when any descriptor on the file closes. So the lock should probably be one tied to the open file, or the sweep needs some in-process knowledge of live conversions. That still needs a look in the conversion code before I settle on it.

The sweep must be narrow. Only names made of a UUID followed by ".partial.mp3" count, so a user's "notes.partial.mp3" survives. Hidden folders under exports are skipped entirely. A folder is removed only if the partial file was the only thing in it. A finished export with a stray partial beside it loses only the partial, and keeps its MP3 and fingerprint.txt. Missing folders or races with a conversion that finishes mid-sweep should not turn opening the library into a failure.

For the tests I need a conversion that stops after writing its first block and holds its partial file. A paused ConversionControl does that. A HeldConversion helper writes a short WAV, pauses the control and runs AudioConversion::convert into the library's export location. To get a real killed process, it forks, runs the conversion in the child, and waits with eventually() until the partial appears. The parent then sends SIGKILL and reaps the child with waitpid. The child calls _exit so that it never returns into the test runner. These shared helpers sit more comfortably in Support headers, and I expect other test files to lean on them too.

The first test pins down the removals. The killed conversion's folder is gone. Beside a finished export, a partial named for another UUID is removed, while notes.partial.mp3 and the export's own files remain. A UUID-named partial in a hidden folder stays.

The second test pins down the part that matters most. It holds one conversion in a child process and one on a thread in this process, then opens the library, and both partial files must still exist. After that the thread's conversion is cancelled through its stop token, which must end in a CancellationError, and the child is killed. A second open must then remove the child's folder, and the in-process partial must be gone as well. Together these show that the check is about a live writer, and not about file names or time.